Photos in a project need a preview picture for the editor's photo view, a resized picture for publishing and a gallery thumbnail. The image object cannot produce these itself. Each publish should be able to reuse a fitted export or thumbnail when nothing relevant has changed, but must redo it when the working copy, the target size or the JPEG quality differs. PNG working copies must keep their transparency. Blank slides also need to become real pictures so they can be published like photos.

Today the image object only hands out names for its cached files, through GetExportFile and GetThumbFile, and deletes them with DeleteCachedFiles. Nothing records what a cached file was made from. So a caller cannot tell whether an existing export picture still matches the current working copy, box and quality. The choices are to always rebuild, which is slow, or to trust whatever file is there, which can be stale. I want the object to own the making as well as the naming. I'll add a key per cached output holding the source path, the source's size and modification time in nanoseconds, the box and the quality. A fitted copy is reused only when the key compares equal and the file still exists. I'm using stat data rather than hashing the contents because it is cheap and enough to catch edits.

PNG sources are copied unchanged, keeping their transparency. Everything else goes through PxImageSizeRate as JPEG. The extension can therefore flip, so when the name changes I swap the extension, keep the GUID part, and delete the old file. On a failed write I clear the key and remove the partial file. The thumbnail is built from the export picture, so it fails while no export exists. Assign has to copy both keys along with the file names. Tests should check that the cache is reused on a repeat call, and that changing the quality, the box or the source file's timestamp forces a rewrite. They should also check that switching between PNG and JPEG renames the file and deletes the old one.